PartOpener and its sibling QML-facing helpers reach into a global app provider container when they act. That prevents them from running against a container a test or view supplies. Opening a part should use the providers the object was given. It should do nothing if none were given.

Right now PartOpener::open calls AppProviders::container(), passes that global container into openPart, and then starts the navigation as a detached task. So the object depends silently on a process-wide singleton. A test or a second window cannot give it a different ProviderContainer. The other presentation helpers have the same problem: AboutDocument, MoreMenuActions, RangeCopying, RangeSharing, GoToVerse, ChapterAudioDownload and RangeVerses. They are all moving to an injected m_providers pointer together.

I'll guard open with wasHandedProviders(this, m_providers) and return early when nothing was handed. Then I dereference m_providers for openPart and drop the app_providers.h include. The m_providers member, and the way it gets set, probably live in the header and still need a look. I'm also switching the juz_starts.h include to chapter_metadata.h, so I should check that openPart still resolves the part's starting range through it. A test should check that open with no providers starts no task. It should also check that open with an injected container navigates through that container's services.